When the shop's own data cannot be read while a report is composed, an invoice still comes out without the shop's name, and the reason is lost. Composing should be able to fail and say why. Then nothing is printed and the user sees the cause.

Today compose hands back a Document whatever happens. Anything it reads along the way, probably the shop's details from datosEmpresa, falls back to empty when the read fails. The caller cannot tell a blank shop name from a broken table. I am making compose return a Result of Document, the same wrapper the data layer already uses, as the tipo_imp look-ups now do. A failure then carries its text up to the caller, which shows an error box instead of printing. An empty optional would drop the reason, so I am not using one.

Every caller has to change. This benchmark composes listado04.rpt from rows it has just read, so I dereference the result as the tests do. A failure there would be a setup error rather than a case the benchmark has to handle. A test should pin down that a renamed datosEmpresa gives no printed report and exactly one error box that names the table.